Today the Landlock step in the process lockdown is all or nothing: one call probes the kernel, builds the ruleset and applies it, and it reports only success or failure. So the lockdown cannot tell "this kernel has no Landlock" apart from "Landlock was there but applying it failed", and reports a process as unguarded on old kernels where nothing more was possible. There is also no way to forbid writing and network use through Landlock while still letting a process read and execute files by path. Both are wanted for the sandboxed reader processes.

Right now forbidNewFileAccess asks the kernel for its Landlock ABI version, fills a local RulesetAttr with the file rights that ABI knows, adds TCP bind and connect from ABI 4 and the abstract socket and signal scopes from ABI 6, creates the ruleset, restricts itself and closes the descriptor. It returns a single bool. A false from it can mean any of three things: the syscalls are not defined at build time, the ABI probe came back below 1, or creating or applying the ruleset failed. The lockdown only sees that bool, so it cannot judge whether a missing Landlock piece is a real failure.

I split it in two. landlockRules does the probe and builds the attribute together with the size to pass, and returns a LandlockRules value whose size stays 0 when Landlock is not offered. applyLandlock takes those rules, refuses when the size is 0, and otherwise creates and applies the ruleset as before. The struct has to move into the header so callers can hold it, and the cstdint include probably goes with it. Keeping the probe separate also fits the order lockDownThisProcess already follows: everything that asks the kernel or allocates comes first, then the pieces are applied. The caller can then set landlockOffered from rules.size, and guarded can accept a missing Landlock when it was never offered, while still requiring no-new-privileges and seccomp.

The readOnly parameter clears EXECUTE, READ_FILE and READ_DIR (bits 0, 2 and 3) from the handled file rights. Rights that are not handled stay allowed, so a process can still read and execute by path, while writing, creating, removing and the network stay forbidden. I prefer this to adding path rules, because that would need open descriptors and per-path decisions. The main lockdown passes false and keeps the full restriction. When the build lacks the syscall numbers, both functions need to discard their argument so the build stays free of warnings.

A test should check that landlockRules(true) never has bits 0, 2 or 3 set in handledAccessFs and that landlockRules(false) keeps whatever fileRights reports. It should check that the size grows by one 64-bit field at ABI 4 and again at ABI 6, that applyLandlock with a zero size returns false without calling the kernel, and that guarded is true when Landlock is absent only because it was not offered.